The trace test only checks that a trace file written by hand inside the test can be read back. It never checks the `--trace` option of the real built program. So the shipped binary could write a wrong or incomplete state trace and the test would still pass. The test should run the actual program in batch mode on random programs with `--trace`. Every line it writes should match the state of an interpreter stepped by hand through the same ticks.

Right now the test builds a rig and loads the random source. It then opens its own tracewriter in the temp directory and writes the header with `trace.header(u"prog", r.m)`. After each manual `steppass` it calls `trace.state(r.m, printed)`. The file it later parses is therefore one the test wrote itself, in lock-step with the expected ticks. That proves the tracewriter round-trips its own output. It proves nothing about how the program calls it: which ticks it logs, when the console tap is read, or whether the header matches what was loaded. I want the file to come from the real binary. The test should launch `TARVEX_BIN` through `testing::run` with `--batch --ticks 30 --trace <dir>/t` and the program file written via `dir.file("prog.txt", source)`. The rig then only steps by hand to build the expected list, and no longer writes anything.

The run has to finish cleanly. A random program may end by itself before the tick limit or be stopped at 30 ticks, so I accept status 0 or 3 and print stderr on failure. I'm inferring that 3 is the stop-at-tick-limit code. Keeping the manual loop bounded at `r.m.tick < 30` matches the `--ticks 30` given to the binary, so both sides should cover the same ticks. The later parsing and grid rebuild from `rebuilt` stay as they are. The test should still pin down pointers, queued writes, console bytes and grid lines per tick. The header comment needs rewording to say the trace is written by the built program.